A tab in the strip gives no sign that its document has unsaved changes, so someone with many documents open cannot see which ones still need saving. Each tab should show that state. The mark must not change the tab's width, and it should reach the tab's accessible description. It also has to hold up when tabs are moved, removed, rebuilt or cleared.

Today the TabBar close button rests at Picture::close_normal and turns close_hot under the pointer. clear_hot_close and set_hot_close restore close_normal unconditionally, and the model keeps no unsaved state. I want the mark to take the close button's place as a dot, so the layout stays put. That means every place that puts a close button back at rest has to ask a helper, close_picture. It returns close_unsaved or close_normal, and a hovered button keeps the hot cross. The model gains an unsaved_ vector kept beside windows_ through append, remove, move and clear. It announces only on real change, through a new TabView hook. That hook defaults to doing nothing, so other views are unaffected.

On the bar I keep the marked slots in a small vector, unsaved_slots_, and do not add a per-slot flag. Slots are reused, so build_elements drops a stale mark before it sets close_normal. record_appended applies the model's state for a bar that catches up late. reset_tables clears the vector. show_unsaved also sets the face's Unsaved state for accessibility. It skips the picture while the slot is hot. Tests should pin down that the dot has the close button's size at each resolution, and that hover, rebuild and reset restore the right picture.